Copying the unmarked bytes of a plain console line runs its own byte search for the mark, apart from the shared ASCII scanning in the common text code. It should use that shared scan, so both agree on where a run ends and this hot path stays fast.

Today AppendUnmarked calls memchr from `at` for NotAsciiMark over the rest of the line. It appends everything before the first mark, or up to `count` if there is none, and returns that position. This is a one-off scan beside the common text-cell code, which probably already has a tuned routine for finding the end of an ASCII run. Since marks are the only non-ASCII bytes a plain line holds, "first mark" and "first non-ASCII byte" are the same position. So I can call the shared ASCII-run helper on a string_view of the whole line, passing `at` as where to start. I'll note that invariant in the comment, because the change depends on it.

The risk is a plain line that carries some other non-ASCII byte. The run would then stop early, so I need to check how the caller handles a stop that is not a mark. Tests should pin lines with no mark, a mark first, a mark mid-line, a mark last, and `at` equal to `count`. Each case should give exactly the same text and return value as before.